The Time table's history view needs its own translated messages in English and Chinese. They should live apart from the main catalogs, whose size is fixed and whose tests assume a fixed count. They must still be found by the normal T lookup, and both languages must carry the same keys with matching placeholders. No key may clash with a main catalog key, and every Chinese text must really be Chinese. Without this, the history labels fall back to showing raw keys.

Today FindMessage builds one index per locale from EnglishMessages() or ChineseMessages() alone. So a key that is not in the main catalog is simply not found. The header pins kCatalogSize at 183, and I don't want to disturb that or the existing catalog tests. I'd rather add a separate history table per locale, exposed as HistoryMessages(locale), than grow the main catalogs. indexOf then takes both spans and emplaces from each into one map. Because emplace keeps the first entry, a history key that duplicated a main key would be silently shadowed. So the keys must be kept disjoint, and a test has to enforce that rather than rely on lookup behavior.

The test builds the set of all main keys across both locales. It walks each locale's history table and checks several things: no key repeats, each key has the dotted form starting with "history.", no key is a main key, and no text is empty. It also checks that FindMessage for that locale returns exactly the table's text, which proves the merged index is wired in.

Then it compares the two tables. The English one must be non-empty, and every English key needs a Chinese counterpart. Each pair must have the same argumentVerbs, so format placeholders line up. Each Chinese text must contain a Han character, and the sizes must match, so Chinese has no extra keys. I reuse the existing argumentVerbs and hasHanCharacter helpers from the shared-messages test. The header comment on FindMessage also needs updating to say it searches the history table too.